zenthar can lose or misreport results. If an input table is out.txt itself, the run empties it before reading. Two runs in one folder can mix their lines in out.txt. A table that cannot be read is only reported after out.txt has been emptied. A failed write to out.txt is not explained: the run still prints "wrote N records" and just exits -1. A reader that closes standard output early, or a file-size limit, kills the run with a signal. Over-long lines give no clear message, and many tables can exceed the open-file limit. Please also add -h/--help and --version.

Right now `open_tables` opens each table, checks that its reader got a window, and prints the name. `run` then builds the `LineWriter` straight from `open_to_write(kOutName)`. Nothing checks whether out.txt is one of the tables, and nothing reads a table before out.txt is opened. When a write fails, the status of `out_txt.close()` only turns into a -1 exit at the very end, after the "wrote %lld records" line has claimed records that may not be in the file.

I start with ordering. `open_tables` should read the first block of each table (`read_first_block`) and call `fail_to_read` on failure. That way a damaged or unreadable table stops the run while out.txt is still untouched. So `fail_to_read` has to be defined before `open_tables`. I also want each table's file identity, so `open_or_ask` now fills a `textio::FileIdentity`, which I keep on the `InputTable`. Opening out.txt then becomes two steps. First I open it and get its identity. Next I compare that identity with every table and fail with "file X is out.txt, which this run writes" on a match. Only then do I lock and empty it. Emptying after the check is what protects the table. The lock keeps a second run in the same folder from writing into the same file. Comparing names would miss hard links, symlinks and the name typed at the prompt, which is why I compare identities.

For write failures, I check `close()` first and call `fail_to_write` with `strerror` of the writer's error number, before any other outcome is reported. A failed write then comes first, and no closing line is printed. `compare_runs` gets two new statuses. `kWriteError` can fall through the switch, because the close has already failed and ended the run. `kLineTooLong` names the table and the record, `records_written + 1`, as the header describes. The message says 1 GiB, which should match the reader's default maximum line; I still need to check that. Since every error now exits through `fail_and_exit`, the final return can be 0. Console failures still go through `console_status`.

Signals go in `main`. I ignore SIGXFSZ so that going over a file-size limit becomes a failed write with a message, not a silent kill. I ignore SIGPIPE so that a reader that stops early does not stop the run: out.txt still gets every record, and `console_status` turns the failed stdout into -1. I also raise RLIMIT_NOFILE's soft limit to the hard limit, and do nothing if that fails, so that many tables can all be opened. Help and version are only recognised when they are the single argument. With other arguments they could be real file names, and too few arguments still gets the usage line and status 1.

There are edge cases. When the open-file limit is still reached, `open_file` should now fail with the system's reason and not go back to the prompt. A path typed at the prompt needs a length bound. A folder given as a table is probably covered by the new open path, since the old folder source is gone; that needs a look.

For tests, the compare test should pin down that `kLineTooLong` reports the right table and a `records_written` count of exactly the complete records, with those records in out.txt whole. End-to-end process tests should cover: a second run while the first holds out.txt, which must be refused without emptying it; a stdout reader that quits early, after which out.txt must still be complete and the status -1; a table named out.txt being refused with its contents kept; and an unreadable table leaving out.txt untouched.